The air-coil page computes two wrong results. The single-turn triangle uses its own handbook formula, which does not agree with the equilateral triangle on the conductor-configuration page. The multilayer bobbin calculation places the mean turn diameter too small, at (n·d0 + 2·d1)/2, when the winding actually spans d1 to d1 + 2t. Both results should be consistent and geometrically correct, because the turns, ratio and wire length all depend on them.

`triangularTurnInductance` uses an empirical 0.006·a·(ln(1.1547·a/2δ) + …) approximation. The conductor-calc code already models the equilateral-triangle loop, so it is better to drop this function from the header and implementation. Form11b can then call `conductor_calc::equilateralTriangleLoop(1, D/100, d/200, 1)`, which takes the side in metres and the radius rather than the diameter. The result is one source of truth instead of two formulas that disagree. The test that pinned the old triangle value has to go.

In `multilayerCoil`, the old `across = n·d0 + 2·d1` halved to d1 + t/2. A winding of thickness t on a former of diameter d1 reaches d1 + 2t, so the mean diameter is d1 + t. I'll rewrite the quadratic in terms of Dm: a = Dm², and the 65.024·t·w/Dm term expands with w = (N/n + 1)·d0. I also need to fix the header comment. The test should check meanD == d1 + t and that the solved N satisfies the Wheeler formula, and ratio and wire length then follow from the corrected Dm.